The main window's Burn CD command (1005, F3) does nothing yet: it is still listed among the commands that are not built, so users can fill an audio or data compilation and have no way to write it to a disc from the window. I want Burn CD to work for whichever compilation type is current. It should first show the burn settings dialog and burn only if the user confirms, then report success or failure in a message. An empty list should say so instead of trying to burn. The command line should be able to burn with no dialogs at all.

Today EvCommand has no case for kCmBurnCD, and CommandBuilt lists it among the ids that are not built yet. Nothing in the window calls into the burn processes. The burn engines exist in other modules, and those modules already have everything else the window needs: LCDBurnAudioSCSI for audio, LCDWriteDataCD for data, and the settings dialog LCDAudioBurnDlg. So the work here is wiring. I take kCmBurnCD out of the not-built list and route it to a new CmBurnCD(false), which branches on cd_type_ and sends data compilations to CmBurnDataCD.

I add a silent flag because the command line needs the same path. Silent means no settings dialog, no error box for an empty compilation, and no outcome message. Without it I would have to write the burn a second time. An empty audio list is checked with audio_.Count() == 0. An empty data tree is checked with data_.Root().children.head, so a root with no children counts as empty. Either one shows an error in interactive mode and simply returns in silent mode.

The settings dialog goes through AskBurnSettings. It reads LCDAudioBurnSettings, shows the dialog, and returns true only when the result is kCmOk. I don't call DoModal directly, because tests can't drive a real modal loop. Instead I add a run_burn_dialog hook next to the existing file_dialog hook, so a test can answer the real dialog object. After the dialog I re-read the settings with LCDAudioBurnSettings::Read() rather than use the local copy. This assumes the dialog saves on OK, and that is worth checking against LCDAudioBurnDlg. ReportBurn puts both outcomes into one message. A cancel (kProcessCancelled) says nothing, kProcessSuccess is an information box, and any other result is an error box suggesting another disk or a lower speed.

The audio burn passes audio_.Sources() to the process. The process holds its own references, and the progress window is application-modal, so the list can't change underneath it. After a successful audio burn I clear modified_ and audio_.SetModified(false), so CmExit stops warning about unburned files.

The data burn deliberately works on a copy: LCDFile root(data_.Root()). The location pass writes layout fields into every node, and the tree the window shows shouldn't be changed by a burn. Copy-constructing a whole tree needs a look, to confirm LCDFile deep-copies its children. The params also take the data label and an os_burn callback that forwards to ProcessBurnData with LBurnDiscKind::kData. A data burn leaves the modified flag alone, because the same files may well go onto a second disc. The header comment has to say this asymmetry plainly, since it looks like an oversight otherwise.

The header needs the new declarations, the BurnDialogRunner hook, a forward declaration of LCDAudioBurnDlg, and an include for the settings header. Tests should cover these cases. An empty audio or data list shows the error interactively and stays quiet when silent. A dialog that ends with anything other than OK burns nothing. A cancelled burn shows no message. Success and failure show the right text and icon. A successful audio burn clears the modified flag, and a data burn keeps it. The data tree the window shows is unchanged after a burn.